The device fleet is meant to manage devices, yet it also holds the playground's site files and builds the site description the shell asks for. That mixes concerns: anything that only needs the site has to go through the fleet. Separately, the push API can hand any raw frame to a device's process through `askDevice`, when all it should ever do is apply steps to a running device. I want the fleet to own only devices, the site files to live with the server, and the push API limited to sending steps, with its 404 and 409 answers kept as they are.

Today the `DeviceFleet` constructor takes a `PlaygroundFiles` and keeps it in `files_`. It exposes `files()` and `siteDescription()`. That method returns `{"kind": "url", "name": origin, "start": startPath}` when the site is an `UpstreamSite`, and otherwise `{"kind": "folder", "name": siteName(...), "start": "/"}`. Nothing else in the fleet reads `files_`, so the files sit there only so that HTTP code can reach them through the fleet. Meanwhile `askDevice(device, Frame, answer)` forwards whatever frame it receives to `ask`, after checking for a missing device (404) and a crashed one (409).

I am moving the files to the owner that actually serves them. `PlaygroundServer` will take `PlaygroundFiles` in its constructor and keep them next to the fleet and the session registry. Rather than passing each piece to `HttpSession` separately, the server will hand it one bundle of fleet, files, sessions, port and push API. The port is only known after `listen`, so it has to be written into that bundle there. That bundle is also where the site description belongs now, probably in the server's own routes. Its output for both the URL case and the folder case has to stay exactly as it is today, and I still need to find every caller of `files()` and `siteDescription()`. Keeping a thin forwarding accessor on the fleet would be possible, but it would leave the dependency in place.

For the push API I am replacing `askDevice` with a method that takes a body and a source and builds the steps frame itself. Callers then cannot send `open`, `close` or tab messages to a process. Unlike `applySteps`, it must not relaunch a crashed device. It answers 404 when the device is absent or has no process, and 409 when the device has crashed. The header comment has to say this, and it should point to the right header for the records the devices send.

Along the way I am renaming `by` to `source` in `applySteps` and `relaunchCrashed`, because the value says where the steps came from. Frames move from string kinds to `FrameKind` values wherever the fleet sends them, so a typo in a kind becomes a compile error rather than a frame the device ignores. The push API's callers of `askDevice`, and everything that constructs `DeviceFleet` or `PlaygroundServer`, need updating.

Tests should pin down the site description for an upstream site and for a folder, field by field. For the push path they should cover: steps to a running device answered just as `applySteps` answers; 404 for an unknown id; 409 for a crashed device, with no relaunch happening. A test should also check that sessions opened after `listen` see the real port and not 0.